The Tonewarp empty-block test feeds a one-sample buffer into a zero-length block, then checks that the value stays 0.5. A write to memory the block should never touch can slip past this check. The test should run the empty block through the host rig's own run path. It should then confirm the state effects: shift rate, depth countdown, feedback, depth and write index.

Right now the test calls process with hand-made in and out arrays that both point at one float. It then asserts that the float still holds 0.5. That only catches a write of some other value to that one location. It also bypasses whatever the rig does around a block. The other object tests are moving to instance().run() for their empty blocks, and their comments say the vectors are then empty, so a sanitizer build sees any write. Tonewarp should match. That removes the local sample, the pointer arrays and the final EXPECT_EQ on sample.

I keep the state assertions exactly as they are: shiftRate 1.0f, depthBlocksLeft 44099, feedback.current 0.1f, currentDepth 0.25f, writeIndex 0. They pin down that an empty block still ends the block and advances the countdown. Some sibling tests assert EXPECT_TRUE on run(). Here I call it plainly, because the test's point is the state that follows.